During an upload the window locks every button, so once records start arriving the operator cannot stop a long read and has to wait for it to finish. While records are being read, the Upload button should become a Stop button, and every other button should stay unusable. Two smaller problems go with this. When the table fills enough to need a vertical scroll bar, a horizontal one appears as well. And there is no clean way to add more entries to the window's menu with shortcuts that work from anywhere in the window, including while typing in a field.

Today the constructor builds the History action and wires it by hand. It sets a window shortcut context and calls addAction on it, while About lives separately as m_aboutAction. A third entry would repeat that wiring and could easily miss the menu or the shortcut. I want one entry point that appends an action after About and makes its shortcut work window-wide, and the constructor should use it for both History and About. Keeping the actions in a vector gives the context menu its order and lets a test check that a later entry comes last. The test should press the new entry's shortcut in the note edit and confirm that it fires once.

For Stop, I'd rather reuse the Upload button than add a new control to the layout. OnButtonUpload gets a comment saying it serves as Stop during a transfer, and it routes to a new OnButtonStop. A helper flips the button's text and tip to "Stop" / "Stop reading" and back. I need two flags. m_bTransferring is set while records are read, and it is separate from m_bHolding, which covers the whole scan. m_bStopAsked records that the operator pressed Stop, so the end of the run can tell a stop from a failure. I still need to check how a stop ends the link's read and what it does to the status pane. The upload test must now count every enabled button except Upload while rows arrive.

For the table, the columns get fixed widths from kListColumns, so when the vertical bar appears the header ends up wider than the viewport. Instead of fiddling with scroll bar policies, I'll put an event filter on the vertical scroll bar and refit the columns when it shows or hides, letting only the last column give way. A test should fill 200 rows, wait for the vertical bar, and then check that no horizontal bar shows, that the header fits the viewport, and that column 3 shrinks to 169.